When a gang of boards is programmed with serial-number stamping turned on, each board gets its own number, and the run reports it on screen and in the table. The per-board line in the `--record` file does not carry that number, or a hash of the bytes written to the board. After the run, a record can't be traced to a serial or checked against the flash contents. Each board's record line should hold the serial number it was assigned, the stamped bytes, whether the serial was burned, and a SHA-256 of what was written.

Today the gang test runs the CLI with two ports and stamping settings. It checks that the boards got 000041 and 000042, that the counter moves on to 43, and that the output says "Serial number 41/42 assigned." It never passes `--record`, so nothing checks what the record file holds for a stamped board. The gang path probably writes record lines without the serial data, because that data lives only in the stamping step and never reaches the record writer. I need to carry the assigned number, the stamped bytes and a burned flag into each board's record. I also need a hash of the image as actually written, with the serial patched in, rather than the source file's hash. Otherwise two boards' records would show the same hash.

For the test, I'll pass `--record` pointing at a file in the temp dir and read it with `FileLines`. Every line must have a `"serial":{"number":N,"bytes":"<hex>"}` object. The set of numbers must be exactly {41, 42}, in whichever order the gang finishes. Each line must also have `"serial_burned":false` and a 64-hex-digit `written_sha256`. I'll match with regexes rather than a full JSON parse. The key order inside `serial` is then fixed by the regex, so the writer has to emit number before bytes.